In the image file dialog, column headings can be cut off in some languages. The dialog already widens the size, type and date columns to fit their values, but it ignores the headings. German's "Änderungsdatum" is wider than the dates beneath it, so it shows as "Änderungsdatu". The last column also takes only what the others leave, so if the dialog is made narrower later, by hand or on a small screen, the date and its heading can be squeezed or pushed out of sight. Every heading should show whole and inside the view, in every language.

When a folder finishes loading, `UseInterfaceLocale` runs a queued lambda on `directoryLoaded`. It resizes the size, type and date columns to their contents plus one average character width, and never makes them narrower than before. It then shrinks the name column, down to a third of the viewport, so the others fit. Whatever the name cannot give up is added to the dialog's width, within the screen's available geometry, keeping the dialog's centre. That only happens once per load, and it measures only the cells.

There are two separate causes. First, `resizeColumnToContents` sizes a column by its cells, and a translated heading can be wider than every value below it. The header's `sectionSizeHint` is the right measure for the heading, because it includes the text, the margins and room for a sort arrow. Second, nothing reacts when the viewport changes size afterwards. The date is the last column and gets only the leftover width, so narrowing the dialog squeezes it even though the name column still has room to give.

I want this logic to have state and to react to events, so I will move it out of the lambda into a small `QObject` helper, `ColumnFit`, parented to the tree view. It holds the view and the measured date width. It filters `QEvent::Resize` on the viewport and keeps the queued `directoryLoaded` connection. A helper `Least(column)` returns the heading's size hint, or 0 if the header is hidden. For the date column it also takes the measured date width into account. The measuring step now uses the larger of the cell width and `Least`, and remembers the date's result. I will keep the existing one-character allowance for style margins.

The fitting step takes a flag for whether the dialog may grow. After a folder loads, it behaves as before: the name keeps at least a third of the viewport and the dialog widens for the rest. On a later resize, it budgets the date at its least width instead of its current width. The name then gives up room down to the larger of its own heading hint and about ten average characters, and the dialog does not grow. Growing the dialog on a resize would fight a user who is deliberately making it smaller. One difference from today: the name column is only set when the new width is actually smaller, so the name is never widened by this code.

Some edge cases need care. A resize can arrive before any folder has loaded. Then the date width is still 0 and `Least` falls back to the heading, which is what I want. Resizing the dialog during a grow fires a viewport resize, which runs the non-growing fit. That is harmless, because it only ever narrows the name. A hidden header contributes nothing. If the view or model is missing, no helper is created, as before.

The test should go through the open-image wizard's Browse in English, German and Japanese, with Qt's own translations installed so the headings are really translated. It should list a folder containing a file and a subfolder. Then, for every visible section, it should check that `sectionSize` is at least `sectionSizeHint` and that the section ends inside the viewport. Another useful check is narrowing the dialog after listing and confirming the headings are still whole.